The test helper that runs the tandrix tool in a child process gives a test no way to change the child before the tool starts. Tests need this, for example to put a resource limit on the tool or change a signal, so they can exercise failures a normal run never hits.

Today RunTool forks. The child redirects stdout and stderr into files in a temporary folder and exits with 127 if that fails. It then builds argv around TANDRIX_TOOL and runs the tool. The caller can give only the arguments and the working directory, so anything that must hold inside the tool's own process, such as a setrlimit, has nowhere to go. Calling it in the test would change the test runner itself.

I'll add a third parameter, a const std::function<void()>& that defaults to nullptr in the header, so existing calls still compile. The child calls it only when it is set, after the freopen calls and just before building argv and starting the tool. The new tests include sys/resource.h and signal.h, so they will probably set a limit or a signal disposition this way. The header needs <functional> and a comment on when the callback runs. A test should show that a limit set in the callback reaches the tool, and that the existing calls without it behave as before.